Several test helpers and headers have lines that run past the width set for the project's formatting, and some aligned trailing comments are padded inconsistently. We want this code to match the formatting rules again so that formatting checks pass and later diffs stay limited to real edits. Behaviour must not change.

In this test helper, the signature of version4 puts W, H, cx, cy, fx, fy and the poses reference on one line that is too long. The snprintf call that writes each pose row, printing R(r, 0), R(r, 1), R(r, 2) and t[r] with "%.9g", also wraps at a point the formatter would not pick. I break the signature after fy so that poses goes on its own line. I rewrap the snprintf so that R(r, 2) and t[r] move to the continuation line. The format strings, argument order, the "# view %d" label and the blank line between poses all stay the same, so the generated V4.0 text is identical byte for byte.

This is probably the result of running the formatter with a narrower column limit, and not of picking breaks by hand. The other test files and headers get the same treatment: long calls and initializers are wrapped, and the padding before trailing "///<" comments is reduced so that each group lines up one space past its longest member. No new test is needed. The existing version-4 parsing and cube-view tests still exercise this helper and should pass unchanged.